The camera lock has no test for one failure case. A thread in our own process finishes a register write, then its release fails because the driver rejects the index request, so the thread exits still owning the lock. After that, the next caller in the same process should get the lock at once and see the register as the thread left it. It should then release the lock cleanly so another process can take it without waiting. We also want a long run of open/close sessions, so that leak checking under the ASan preset has real work to examine.

The lock suite already covers a thread that ended while holding the lock (AThreadThatEndedWhileHoldingItDoesNotBlockTheCamera), per-index locking, and mutual exclusion between threads of one process. It has no case where the release itself fails. That is the interesting one: the owning thread is gone but still recorded as owner within this process. A naive fix would have the next caller wait for a release that never comes. A careless fix would let it through without re-checking camera state. I want the test to pin both sides: no stall, and correct data. I still need to check how the library handles a failed release for a thread that has exited, and whether it needs a change so this test passes.

I use the virtual camera's fault injection rather than inventing a new hook. Setting fault.nth to 3 and error to 31 targets the third driver call, which is the release's index request after the index and the register write. So the write of 0x0123 to register 0x0E on a short-lived std::thread still returns 1. The log must hold exactly three entries, the third not ok. Next, a read from the main thread must finish in under 2000 ms and return 0x0123. Last, a holder child started with "hold-ms" and "0" must print "released" within 4000 ms, and no more than 3000 ms may pass from asking to release. That proves the new owner really gave the lock back across processes, not just inside this process.

For leaks, LeakSanitizer only reports at process exit, so a single open/close proves little. A loop of 1000 Handle sessions on kIndex, each doing a sensor read, gives it volume. It also catches any per-session resource that builds up and eventually makes opening fail. The assertions carry the cycle number so a failure points to where it broke.